When a saved session is restored into the plugin, the host then sends the program it shows, and the plugin treats that as a request to apply it. This can happen through the program parameter, or through a setCurrentProgram call with the current index. The restored settings get overwritten by the factory program, even though the user never chose a preset. A restored project also comes back on whatever program index was current before the restore, not on the one it was saved under. Re-selecting the shown program should change nothing, except on a fresh, untouched instance. A restore should bring back its saved program index.

Today the processor keeps a flag, currentProgramInForce, that says whether the settings come from the current program. loadProgram sets it true. A restore sets it false, and so does setCurrentPresetName. The host path treats a false flag as a reason to apply the program again when the same index is selected. The effect runs the wrong way. Just after a restore the flag is false, so a host that echoes the shown program, which hosts commonly do, wipes out the restored session. The existing processor test pins this behaviour down: after an unchecked restore, or after naming a user preset or Init, or after an undo, it expects the current program to be not in force.

The only case where re-applying the shown program is right is a new instance still holding the defaults it was built with. Those defaults are not program 0's, so the host's choice of program 0 should load it. I want to turn the question around: ask whether the settings have been written by anyone since construction. Every writer is a user or host decision, and from then on the settings belong to the user. These writers are a restore (checked or not), loadProgram, setCurrentPresetName (Init included), and undo or redo. So I am replacing currentProgramInForce with a settingsWritten flag. Those paths set it to true and nothing clears it. isCurrentProgramInForce becomes a check: true if settingsWritten is set, otherwise true if any parameter differs exactly from its default. The check covers a plain knob edit without hooking every parameter callback. It also means that moving a knob back to its default makes the instance count as untouched again. The test should pin that, because it is the intended reading of "holds the defaults".

I also want the restore to carry the program the host showed when it saved. That value lives outside the state text, so I add a setHostStateInformation entry that passes a shownProgram to restoreState. If findFactoryProgram accepts it, currentProgramIndex takes that value without applying the program. This has to happen before updateHostDisplay so that the host's program parameter follows. Values of -1, or one past the list (61 in the test), leave the index alone. A refused restore, such as truncated text, must return false and change neither the index nor the state. Since restoreState already returns early on a failed parse, the index update belongs after the parameter writes.

setCurrentProgram should ignore indices that name no factory program rather than pass them to loadProgram. An open editor's preset bar should also show the host's choice. That means sending a change message: synchronously on the message thread, asynchronously from other threads.

For the processor tests, I rename the program-in-force test to describe the untouched-instance rule. It checks that a fresh instance is not in force, that an edit makes it so, and that taking the edit back undoes that. It then runs each writer on a fresh instance and expects in force afterwards: a restore of the defaults, an unchecked restore, selecting program 0, a user preset name, Init, and an undo. A second test saves from program 5 with an hpf edit and restores through the new entry with 5. It expects index 5, identical state text and in force. It then checks that -1 and 61 keep the index, and that a half-length state is refused with everything left as it was.

Outside this file, the VST3 round-trip test now expects the project to come back on program 0, not 25. Selecting 0 should then change nothing. A new test should confirm that hosts echoing the shown program after a restore leave every setting intact. The editor tests need a case for the bar following the host's selection.